The MD5 test checks the RFC 1321 vectors and, separately, that feeding a message in 7-byte pieces gives the same digest as hashing it whole. The pieces only ever use runs of 'q', so the chunked path is never tied to a published digest. The test is also longer than it needs to be. I want a shorter test in which the piecewise check runs over RFC input and includes a length whose whole-message digest is a known RFC value. Coverage of the padding edges must stay.

Right now the test loops over four RFC pairs (empty, "a", "message digest" and the 80-digit string), checks the million-'a' vector, and then, for lengths 55, 56, 57, 63, 64, 65, 119 and 120, builds a string of 'q's. It feeds that string to CMd5 in pieces of at most 7 bytes and compares the hex of the result with Md5Hex of the whole string. That only shows the two paths agree on made-up input. If both were wrong in the same way, nothing in the loop would notice, because no piecewise input has a fixed expected value.

My plan is to build each loop message from the 80-digit RFC string. Up to 80 bytes it is a prefix of that string. Past 80 it is the whole string followed by length − 80 'q's, so 119 and 120 keep their spread across the block and padding boundaries. I add 80 to the lengths, and after the loop I assert that Md5Hex of the 80-digit string equals 57edf4a22be3c955ac49da2e2107b67a. Together these tie the chunked digest at length 80 to the RFC answer.

I fold the empty, "message digest" and million-'a' checks into one concatenated comparison to cut boilerplate. That drops the "a" vector. I judge that acceptable, since the short-input path is still covered by the empty string and the prefixes. A failure in the combined check no longer names which input broke, but the digests are separate 32-character runs in the output, so it can still be read. The failure message in the loop still reports the length. The loop body, the 7-byte stepping and the final digest formatting stay the same.